The hand-over from the calculation window to the payment slip and the F24 form goes through a separate copy of the window's values. The main window fills that copy field by field, and the copy renames several of them and folds the property kind into two booleans. Every new field has to be added in three places, and the copy can drift from the calculation window's own snapshot. The hand-over should read the calculation window's snapshot directly, with unchanged behaviour: the same boxes filled, the same name question, the same rounding.

Today `PassaDatiBollettino` and `PassaDatiF24` take a `CalcoloDaPassare`. `MainForm::daPassare()` builds it from `Scheda()`, a `SchedaCalcolo`. It copies the taxpayer, municipality and address. It renames `dati.annoImposta` to `anno`, `rataAccontoMostrata` to `accontoMostrato`, `rataSaldoMostrata` to `saldoMostrato`, and `RataAcconto`/`RataSaldo` to lowercase. It reduces `dati.tipo` to `terreniAgricoli` and `areeFabbricabili` flags. None of this adds anything: it is a second copy of the same data with different names. Each field has to be kept in step in the struct, the copier and the functions that read it.

I want both functions to take `const SchedaCalcolo &` and read its fields in place. The box choice then compares `c.dati.tipo` against `TerreniAgricoli` and `AreeFabbricabili` directly. The order stays the same: farmland, then building land, then main home, then others. A property flagged as main home that is also farmland still lands in the farmland box. The header needs to include the calculation header for the type. `CalcoloDaPassare`, `daPassare()` and its declaration go away, and `cmdBol_Click` and `MainForm::PassaDatiF24` pass `Scheda()` straight in. I could instead keep the struct and have `SchedaCalcolo` convert itself. That still keeps a duplicate definition, so I drop it. One cost is that the core hand-over code now depends on the calculation header. That seems acceptable, since both already live in the core namespace.

The table-driven slip test builds a `SchedaCalcolo` and sets `dati.tipo` per case. Setting real kinds such as `Uffici`, `Negozi` and `Abitazioni` for the rows that are neither farmland nor building land checks that only the two special kinds get their own boxes. Because the case stores `tipo` as `int`, I should check that assigning it to `dati.tipo` compiles. The test should keep pinning these:
- the rounded totals
- the unrounded instalments with cents ("1150,30")
- the deduction only on acconto
- the acconto and saldo ticks
- empty boxes for a 0,00 instalment
- the name question being asked